When another workstation renumbers or deletes an invoice while the vendor-invoice reference dialog is open, saving or deleting the reference either silently does nothing or leaves the dialog open with an error. It can never succeed under that key. The dialog should close with the message shown, and the invoice list should be read again so the user sees the current rows.

Today both Сохранить and Удалить in TfrmAddVendorInvoice run their write through ui::guarded. Any failure is shown and the dialog stays open. The data layer is gaining a keyed-write check that throws EInvoiceChangedElsewhereException when an UPDATE or DELETE finds no row. Keeping the dialog open after that exception is pointless, because every later attempt hits the same missing key. So I route both buttons through one private write helper. It runs the action inside ui::guarded but catches that exception first and holds on to its message. It then shows the message with error() and ends the dialog with a new ResultChangedElsewhere. Other failures behave as before. TfrmForeignInfo gets the same result code. Its value, 3, probably avoids clashing with Accepted, Rejected and ResultNo.

The caller has to separate that result from Rejected and re-read the list. Plain ReopenInvoices is not enough, since the invoice may be gone. Returning false from the helper also keeps DelBtnClick from calling done(ResultNo) after done(ResultChangedElsewhere). A test should cover save and delete against a vanished key: the result code is ResultChangedElsewhere, the message is shown once, and ordinary write errors still leave the dialog open.